Printing reports hands each PDF to the print command and never finds out what happened. If the computer has no print command, the printer is missing, or the printing system hangs, the user is still told the reports were printed. Printing should report failure: say which report was not printed and why, in the printing system's own words where it gives any. A hung print command must not block the program forever.

Today LpPrintSink::print calls QProcess::startDetached on lp with lpArguments(file, printer) and returns nothing. So the caller cannot tell a missing lp binary from a refused job. The generator's print pass then counts copies as printed without asking. I want print to return a PrintResult that carries three things: whether the job was queued, whether the failure means there is no print command at all (so the message can point at installing CUPS), and a reason the user can read. The generator's new printReport uses these to stop the pass at the first failure.

I run lp synchronously, with stdin set to the null device so it never waits on input. There are several cases to cover. A failed waitForStarted means no lp. lp answers once the job is queued, so a wait of a minute is generous. Past that, I kill the process, reap it and call it a hang. A crash is an abnormal exit. For a non-zero exit code, I prefer lp's stderr, then its stdout, then the bare exit code. Tests swap in a fake lp on the path and should pin down each of these branches: success, a missing program, an error with and without a message, and, if practical, the kill path. They should also check that the print pass stops and says which copies did go out.